Shrinking a very wide or very tall picture, such as a thumbnail of a 10007-pixel side, gives a wrong last output column or row. The fixed-point step is truncated, so the source runs out before the output row is full, and the pixels it never reaches are left unwritten. Shrinking by more than 4096 source pixels per output pixel does not move the traversal forward at all. The resize operator is being changed so that unreached pixels take the last source column or row. The bit-exact reference walk in the resize tests must follow the same rule and cover these ratios, so the comparison still holds.

The reference `Walk` in this test replays the resize traversal on plain integers. It computes `xstep` and `ystep` as the ratio times 4096, truncated to `int32_t`, with no lower bound. In the column walk, `store` asserts `pos < nw`. After the loop the pending pixel takes whatever `toFill` remains from column `w - 1`, and there the walk ends. Any output column it never reached keeps the zero that `out` starts with. That matched an operator that skipped unwritten positions through its `written` flags. The operator is dropping those flags, and it now fills the unreached pixels from the last column, so the reference has to do the same or the bit-for-bit test breaks.

There are two causes. Truncating the step loses up to one unit per source pixel. Over a row of thousands of pixels, the total can fall short of `nw * 4096`, so the last output pixel or so is never completed. For 10007 to 270 the step truncates to 110, and 10007 times 110 falls below 270 times 4096 by more than one pixel's worth. When more than 4096 source pixels map to one output pixel, the step truncates to 0 and the walk never fills anything. The operator now raises `xstep` to 1 as well as `ystep`, and the reference has to use the same bound on both axes.

Raising the step to one unit creates the opposite edge case. For 9000 columns down to 2, each column adds one unit, so the walk overfills the two output pixels and `pos` passes `nw`. That is now expected, so the assertion in `store` becomes an early return, and the rest of that source row is simply dropped. For the columns left short, I follow the operator's `PlanColumns` exactly. After the pending pixel is stored, every remaining `pos` up to `nw` gets an accumulator of 2048 plus 4096 times the last column's value, and goes through the same `store`. Dividing by 4096 and clamping to `top` then gives exactly the last column's value. The palette case picks `inter[w - 1]`. I could instead write the last column straight into `out`, but going through the same rounding path keeps the reference structurally parallel to the operator's index tables. That parallel is the whole point of this test.

The header comment of the test should say that unreached columns take the last column. The operator's own comment will describe the same rule for rows past the last source row. The reference's row side probably still needs a look to confirm it agrees under the raised `ystep`.

The size table gains 10007×2 to 270×2 and its transpose, which exercise the short-by-one-pixel case on each axis. It also gains 9000×2 to 2×2, which exercises the zero step that is raised to one unit and overshoots. These run at every depth in the loop, including the palette depth, where `pick` applies. The separate uniform-picture test in the other resize file checks the visible effect: a flat input stays flat through the last column and row.